The loop header in the settings test wraps its initializer list of (key, value, expected) tuples in a way the project's formatter would not produce. Together with neighbouring headers whose comments and declarations drift from the formatter's layout, this makes formatting checks noisy. The code should match the formatter's output with no change in behavior.

The test SettingsAreBoundedDefaultedAndSavedOnlyOnChange loops over a braced list of tuples. Each tuple holds a key, the value written to the config, and the value expected after ZEPDCSET_settings::setDefaultGlobalDCProperties runs. Today the list is packed three entries on the first line and one on each of the next two. That is readable, but it is not how the column-limited formatter breaks a braced list that spills past the limit. The formatter puts each element on its own line, aligned after the opening brace. I am only re-laying out the entries: same five tuples, same order. The window cases "45", "100" and "abc" still map to "30", "60" and "5".

In the metrics log file header I am also re-aligning trailing comments and re-flowing the processLine comment and signature, with no change to the text. No test is needed beyond the existing one still passing unchanged.